The recorded-maxima beam test only checks beams with up to 70 point loads. Very large load counts (around a thousand) go untested, so a regression in how maxima are recorded for big beams could slip through unnoticed. The test should cover such beams too.

The parameterised test AreTheBeamsValuesWhereTheyAreRecorded builds a list of BeamSpecs: short cantilevers plus ManyPointLoads with 9, 64 and 70 loads. It runs each through EachRow under both the dead/live labelling ('D'/'L') and the combined 'T' labelling, and compares values at the recorded maxima. Nothing exercises a beam with a load count far past 70. That is where growth in storage, any fixed capacity, or accumulating error in the maxima search would show up.

I'll add ManyPointLoads(1000) and ManyPointLoads(1001) to the same list instead of writing a separate test. That way they get the same assertions and both parameter values for free. The two counts differ by one, probably to catch an even/odd or off-by-one boundary. The 64/70 pair may play a similar role for the smaller sizes, though I still need to check whether that was the intent. The larger beams will slow the test. I also need to check that ManyPointLoads and the recording code cope with a thousand loads. If they don't, those parts need fixing as well.